When an item is left out because it shares its name with another, its reason always names that other item in archive path style. Callers that show paths in another style need the reason in their own style. They also need to know whether the root folder's directory is damaged, because the root is not an item.

At present the item table builds its list of left-out items from `plan.absentAfter(after, PathStyle::Archive)`. Each entry's reason is already a finished string stored on the `api::ItemInfo`, so the namesake's path is fixed in archive style. The only way to get another style today would be to rebuild the whole table per style, which is wasteful. Instead I keep the raw namesake that `Absent` now carries. I pair it with the item's index, and because items are appended in order, that list stays sorted by index. A lookup can then binary-search it and call `OutputPlan::sameNameReason` with the requested style. Indexes with no namesake, such as unsafe names or items left out for other reasons, fall back to the stored `leftOutReason`.

I also record `plan.isDamagedFolder(plan.start())` during build, since the root never becomes an item and would otherwise have no place to report damage. A test should check two things for a same-name item. Asking with archive style should return the same text as `items()`. Asking with another style should use that style's path form. An unsafe-name item should return its stored reason unchanged.